The hand-driven test clock offers more than the tests need. Besides advancing time with vorspulen, it exposes a public call that jumps to the next due timer and fires it, backed by a separate helper, and its header pulls in an include only for that call's default argument. The fake serial port also has a one-off "device removed" method. I want these test helpers trimmed to what the tests actually use, with timer firing order unchanged.

Today TestUhr::vorspulen loops on naechsterZeitgeber(ziel). That method drops null entries from m_zeitgeber, asks a static naechster() for the active timer with the smallest (m_faellig, m_folge) pair, and fires it if it is due by ziel. Because it is also public, with a default bound of the largest qint64, it is an extra way to drive the clock. Nothing needs it anymore, though I still have to check every test for callers before removing it. I will fold the selection into vorspulen's loop. Each pass removes null QPointers first, so the scan can walk plain pointers without a null check. The pass keeps the earliest active timer, breaking ties by start order, stops when none is due by ziel, and otherwise sets m_jetzt to the later of itself and the due time before firing.

The list is scanned afresh on every pass, so a timer deleted or restarted inside ausloesen is still handled as before. vorspulen(0) keeps firing timers that are due now. With the declaration gone, the header no longer needs limits. In the fake port, entfernt() has one caller, ausstecken, which already checks isOpen(), so I will inline the close and the verloren emit there. I still need to confirm that isOpen() matches m_offen. Existing tests should pin down the order for equal due times and check that m_jetzt ends exactly at the target.